The `generalDataLines` function builds the header text for the general data of a result page. It picks the analysis-type and method captions through two long `switch` statements, one case per value of BTYP and BVERF. These repeat the same `push_back` over and over, with `break`s and empty defaults, and are hard to read or extend. The goal is a tidier, table-like form that produces exactly the same lines for every value, so the page output does not change. This is part of a broader cleanup.

Today `generalDataLines` switches on `d.BTYP`. Values 0, 1 and 2 each push one line at position 1: deterministic, Monte Carlo, or point-estimate analysis. Any other value pushes nothing. It then switches on `d.BVERF`. Values 1 to 4 push the Bishop or Janbu caption, with or without earth-pressure forces, at position 6. Values 5 and 6 push the local-mobilisation caption, whose wording depends on whether `d.RR` is -1. Anything else adds no line. The `local` flag for 5 or 6 is already computed before that switch, and `circles` comes after it.

The captions are plain constant strings indexed by a small integer, so I want two local arrays of `const char*`: one indexed by BTYP directly and one indexed by BVERF minus one. I will keep the special local case as an `else if (local)` branch, so the flag that already exists is reused instead of repeating the 5-or-6 test. A map or a helper function would add weight for no gain. A plain array is enough, as long as the bounds are checked explicitly.

The bounds are the edge case. BTYP must be checked for both `>= 0` and `<= 2`, and BVERF for 1 to 4, before indexing. That way negative or out-of-range values still push nothing, just as the empty defaults do now. The strings have to stay byte-identical, umlauts included, because they go through `text()` as before. Nothing else in the function moves.

A test should cover every BTYP from -1 to 3 and every BVERF from 0 to 7, with RR both -1 and not -1. It should check the count, position and text of the lines against the current output, and in particular that out-of-range values give no line.